The script bridge that the meeting page calls answers any document the web view happens to show. A page of another origin, such as the same page reached under a different host name or port, can show messages, create and start a class, and rewrite the bridge's properties. The bridge should answer only documents of a configured meeting page's origin. Every other call should be refused and change nothing. Each refusal should leave a warning that names the caller's origin but never its full address or the values it passed, because the address carries the account's access token.

Today `JsFunc` is registered on a `QWebChannel` as "js_func". Every public slot (`ShowMsg`, `CreateClass`, `StartClass`) and every writable property (`name`, `age`) runs as soon as the channel delivers a message. The bridge has no idea which document sent it. The view normally shows the meeting page, but it can be navigated elsewhere, including to the same page under "localhost" instead of the numeric address. That document then gets the channel and the same powers.

The channel transport does not say who is calling, so the bridge has to ask at the moment of each call. I'm giving `JsFunc` a `setCallerCheck` that takes two callbacks. One returns the URL of the document the view currently shows. The other returns the list of meeting-page URLs to accept, which comes from configuration. The comparison is by origin, meaning scheme, host and port, not by the whole URL, since the query carries the user id and token.

I considered stopping foreign documents in navigation handling, or publishing the object only after the meeting page loads. Both leave the bridge live once the document changes afterwards. A check inside each slot and setter holds however the view got where it is.

A refused call emits nothing, changes no property and logs one warning. The warning reads "JsFunc::<name> refused, " and, as the web-view test expects, continues with "the page's origin is not a meeting page's: " and the origin. For property writes the name is the setter's, such as `setName`. The page's arguments are not logged, so a refused call never echoes what the caller supplied. A URL without a host, like a data: document, still yields a printable origin ("data:"). Without a check set, the bridge refuses and names "(none)", so an unconfigured bridge answers nobody.

One more gap: the channel exposes `QObject`'s own public slots too, and `deleteLater` would let a page destroy the bridge. Probably the channel already keeps its published objects alive, and a test should pin that down whichever way it holds.

The other pieces follow. The window must install the check with its view's URL and the configured web URL. `WebPage` also stops appending the token to links outside the service's origins, which fits the same concern.

In the unit test, `init` sets the check against a fixed meeting page URL, and each case can change the document. The main data-driven test walks `JsFunc::staticMetaObject` from `methodOffset`, skipping signals and non-public methods. It calls every remaining method with marker arguments, so a slot added later is covered without editing the test. It asserts that the known three are among them. It writes both own properties through SetProperty messages, using the published property indices.

The test runs with the meeting page itself, the same page through localhost, another port, a data: URL, and no check set. For the answered row it expects one of each watched signal and the new values. For refused rows it expects no signals, unchanged "pelmo"/16, exactly one warning per call ending in the expected origin, at warning level, and no log line containing the token or, when refused, the marker values. A separate case invokes `deleteLater` from a foreign document, flushes deferred deletes, and checks through a `QPointer` that the bridge survives.